The gunman pedestrian currently targets any player's car in sight, including players on other machines in a networked game. Each machine runs its own gunman, so shots disagree between peers. Gunmen should only pick targets among the players of their own machine, the watched player cars, so that every peer behaves consistently.

Today FindTarget looks for the nearest living player's car within reach that the sight ray reaches, with no limit on which players count. In a networked game each peer runs this logic on its own. So a gunman on one machine can pick a remote player's car and fire at it, while that player's own machine may judge the scene differently. I want the gunman to consider only the cars of players on this machine, the ones the local cameras watch. I prefer that to syncing gunman decisions over the network, since the local simulation already owns those cars. The rocket thrower keeps targeting human players' cars, and the show pedestrian is unaffected.

The header comments need updating to say this, both the class note and the FindTarget note. The real filter lives in the implementation, probably by checking the watched-vehicle set before the distance and sight tests. Edge cases include a split-screen machine with several local players, where the nearest of them is chosen, and a machine with no live local car, where the result is null. A test should place a remote player's car closer than a local one and check that the local car is returned.